On a Wayland desktop scaled to 200 %, the game's window comes out blurry. SDL treats the window as being in desktop units, so the game draws at that small size and the compositor stretches the picture up, which leaves text and the scene soft. The game should draw at the output's real pixel density, as it already does on X at 2x, so text is sharp at its true pixel size. X should look the same as before.

Today paintInto takes the window size in units from SDL_GetWindowSize and draws into whatever SDL_GetWindowSurface returns. On Wayland that surface has the window's size in desktop units, and at 200 % the compositor doubles it, so everything is soft. To paint at the real density I need pixels of my own on Wayland. I keep an SDL_Renderer (screen_) on the window, a streaming texture (shown_) the size of the renderer's output, and a canvas surface (canvas_) behind it, each with its owner alias. To get a renderer on Wayland, the window needs SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_OPENGL. I take the density from the output width divided by the window width, with a minimum of 1 and guarding against a zero width, and store it in density_. X keeps its path through SDL_GetWindowSurface, so density_ presumably stays at 1 there.

The scene rectangle from fullscreenView is still in units, so a dense() helper scales it into pixels before I take the sub-surface, and the Painter gets view_.factor * density_ so text is rendered at full size. I free the texture and canvas before each rebuild because a resize changes the output size. presentDamage still needs a look, because damage rectangles must be scaled the same way and uploaded through sendToScreen. A test should check that dense() multiplies all four fields, and that density comes out as 2 for a doubled output and never below 1.